File > Advanced holds three direct-match settings: typing error, dropout probability and drop-in parameter. A project file does not store them, and opening a file always gives the program's defaults (0.001, 0.1 and 0.01). So a user who changes these settings and then saves loses them silently, and the reopened project computes with different values. Saving should warn when any of the three differ from the defaults the file will open with. The warning should give the current values and the ones the file will give back, and let the user save anyway or stop.

Today the save path already asks before writing a file that will not hold everything. DataLeftOutOfProjectFile lists what the current mode leaves out, such as unidentified persons or reference families, and LeftOutOfProjectFileQuestion turns that list into the "will not hold" question. The typing error, dropout and drop-in parameters are not part of that list, even though the file format has no place for them. A save therefore loses them with no word to the user.

I want these settings to become one more item of the same list, so the existing question, the Warning caption and the IDNO/IDYES handling all carry over unchanged. The item compares the project's parameters with the values a file opens with and names all three in one line, e.g. "File > Advanced's typing error 0.002, dropout probability 0.1 and dropin parameter 0.05 (opening the file gives 0.001, 0.1 and 0.01)". It shows all three even when only two differ, so the user sees the full picture. When the list has only this item, the question has no mode preamble. When the mode also leaves data out, the settings line follows the data items under the casework-mode heading.

Comparing with exact equality is intended: the defaults are the literal constants set on a fresh project and on open. A ProjectData built bare, though, probably does not carry these program defaults. So the existing test that expects an empty list for a plain project has to set 0.001, 0.1 and 0.01 itself. Other tests that save, such as the DVI save-before-search one, need the same, probably through a small helper that applies the program's direct-match settings.

The new test should check several things. With the program defaults, nothing is listed. After changing typing error and drop-in, the save question reads exactly as above, and answering No leaves the folder empty. With an unidentified person in casework mode, the settings line follows the data item. Answering Yes writes the file, and reopening it gives one person with typing error back at 0.001 and drop-in back at 0.01. That last check confirms the warning tells the truth about what the file returns.